The real-clock take test for uncompressed 1080-line video checks that the device's thread, not the main thread, copies frames into the ring, but it does so by timing. It compares the processor time the capture callback spends per frame with a separately timed copy of a frame into ring-sized memory. That comparison depends on machine load and cache behaviour, so the test can fail when nothing is wrong. The test should instead check directly who copied the stored frames, so that it gives the same answer on a busy machine as on an idle one.

Today the test installs its own data callback on the grabber. For every video frame it reads CLOCK_THREAD_CPUTIME_ID around the call to captureDataProc and keeps the elapsed time while the engine is recording. After 150 stored frames it takes the median of those times. It then calls copyMilliseconds, which memcpys a 1920×1080×2-byte frame through a ring of 120 slots twice over, times the second pass, and takes that median. The test expects the callback median to be below a quarter of that copy time. It is an indirect proof: a cheap callback is taken to mean the main thread did not copy the frame.

The weakness is that both sides are timings taken on a real machine. On a loaded machine the callback can hit cold caches and cost more. The reference copy can also come out unusually cheap, because a warm ring and a 120-slot pass may fit the machine's memory behaviour better than the real ring does. Either way the test fails, and the engine has done nothing wrong. Thread CPU time is also coarse for something as short as the callback. It is the same kind of load-sensitivity I am fixing in the deck capture tests, where the deck reading and frame count are now taken inside recordBatchCaptureRecord instead of afterwards.

The thing I actually care about is countable. The ring knows whether each stored frame arrived already staged by the device's thread or was copied in on the main thread. So I assert on counts: videoRing->stagedFramesStored() against videoRing->storedFrames(). I still need to check that the ring keeps such a counter and that it only counts frames that reach storage, adding it if it is missing. Another option would be to keep timing and only loosen the factor of four, but any factor is still a guess about the hardware, so I prefer the direct count.

The exact bound has to allow for the known exceptions. The old comment already says that the first frame of a take, and frames after a stall of the main thread, are still copied by the main thread. So I cannot require every frame to be staged. I require that more than half are, using stagedFramesStored() * 2 > storedFrames(), and I print both numbers in the failure message. With at least 150 frames stored, a steady take should clear that easily, and a real regression, where the main thread copies everything, would fail it. A very long stall could in principle push many frames onto the main thread. That would reflect real behaviour and not timer noise, so it is fair to flag.

With the timing gone, the custom data callback, the SeqGrab pointer capture, threadCpuMilliseconds, copyMilliseconds and the median sort all go. So do the includes that only they needed: <time.h>, <algorithm> and <cstring>. The header comment should now describe the check as a typical stored frame being one whose bytes the device's thread copied into its slot. Leaving the grabber's own data callback in place also means the test exercises the recorder's real path, with no wrapper around it.

The rest of the test stays as it is. It still records until 150 frames are stored, stops, and expects no dropped frames and no "Dropped" log line. It still checks through ffmpeg that the movie holds every frame in order, using the 60-picture loop of the pattern. The new assertion pins down only who did the copying, as a proportion of stored frames.